The list tests run table rows that each need a clean slate, but the shared fixture resets its in-memory settings by assigning a new value over the existing object. Each row should get a genuinely fresh settings object, reachable the same way from every test.

Today the fixture keeps a `MemoryDefaults` by value. `startAfresh()` resets the store, removes the store file, assigns `MemoryDefaults()` over the member, and calls `SetUp()`. That assignment only works while the type stays assignable. Even then it reuses the same object that earlier consumers held a reference to, so any state that assignment does not replace could leak between rows. I could add a clearing method to `MemoryDefaults`, but that changes the settings type just to suit the tests. Instead I'll have the fixture own the settings through a `std::unique_ptr` and expose them through a `defaults()` accessor that returns a reference. `startAfresh()` then swaps in a new instance.

Every use of `defaults` as a member becomes `defaults()`. That covers `SetUp()` building the `ListStore`, `ListsPaneTest::build()`, `ListsScreen::makeScreen()`, and the `lastOpenedList` reads and writes in the screen tests. Order matters. The store is reset before the settings are replaced, so nothing keeps a reference to the old object, and `SetUp()` rebuilds the store on the new one. A screen kept across `startAfresh()` would dangle, so each row has to build its screen afterwards. The launch table test should still show that a row without a remembered list never sees an earlier row's `lastOpenedList`.